The Python module is stricter and quieter than the batch tool in ways that surprise users. `colours()` drops pixels in unnamed colours without a word, so a section painted (254, 0, 0) simply vanishes. `analyse()` silently gives E = rho = 1 to a colour with no material. Its width/height reject numpy integers and floats like 650.0 that are plainly valid sizes. A material name containing "@" is passed on and misread as an extra field. The module should accept any real number type, refuse the "@" name clearly, and warn wherever the batch tool would say something.

Today `Colours` opens the picture in a `SectionSession` with `IgnoreDollarColours` set from `all` and returns the list, but it says nothing about what it left out. The command-line `colours` now builds a note from the session's left-out count: first the note on an empty listing, then the smoothing note, then the new note on left-out colours. `Analyse` calls `cli::AnalyseSection` without asking for notes, so the batch tool's remark about a colour analysed with E = rho = 1 never reaches Python. I want both functions to raise Python warnings with the same text the tool prints.

For `colours`, I compute the note while the GIL is released, using `session.Found().Size()` and `session.UnnamedLeftOut()` with `UnnamedColoursHint::AllArgument`. `UnnamedColoursNote` comes first. If it gives nothing, I try `LeftOutColoursNote`. That note is dropped when `EdgeSmoothingNote` has something to say, because the blends of a smoothed drawing are what the `smoothing_note` property already covers, and a second warning about them would only be noise. The warning must be issued only after the GIL is held again, through `warnings.warn`. In `Analyse` I pass a vector to `AnalyseSection` and warn once for each entry after `report.Raise()`, so a cancelled run raises instead of warning. I should check that `AnalyseSection` in the CLI accepts that extra pointer as its last argument.

`SizeText` currently accepts a str, or an int that is not a bool, and nothing else. I could convert floats myself and raise `TypeError` for fractional ones. Instead I let anything with `__index__` go through `PyNumber_Index`, and any `numbers.Real` through `float`. A finite whole value with magnitude below 2147483648 is written as an integer. Every other value is passed on as its `ShortestText`, and the tool's own size parsing refuses it in its own words. That keeps a single source for the refusal messages, and the bound keeps the `int64_t` cast in range. Booleans need care. `True` counts as 1 in Python, and numpy's `bool_` is not a `py::bool_` and might still pass the index or Real checks. So I exclude both, the second by its type name. The `TypeError` text loses "whole", since it now also covers reals.

For materials, the text built from the tuple is joined with "@". A name such as "S235@hot" would therefore be read by the tool as one field too many, and the failure would point somewhere confusing. I check the name with `MaterialNameInputProblem` from the library's props header and throw an `Error` in the tool's `--material '…': …` form, escaping the text with `cli::Escaped`.

The docstrings need to follow. `colours` should mention the warning about pixels and colours left out. `analyse` should list numpy.int64 and 650.0 among the accepted sizes and say that an unknown colour of `use` gets E = rho = 1 with a warning. The includes for `<cmath>`, the props header and the inventory header go in too.

Tests should pin down several cases. A picture with a near-red section warns from `colours()` but not from `colours(all=True)`. A smoothed picture does not warn through the left-out path. `numpy.int64(650)` and `650.0` give the same report header as `650`. `650.5` is refused with the tool's message, and `True` and `numpy.bool_(True)` raise `TypeError`. A material named with "@" raises before any scan. An analysis with a colour the library does not know warns, and a cancelled one does not.